Captures-only expansion currently walks the side's pieces square by square and looks up each piece's kind before deciding what to do. It should instead handle the pieces kind by kind, and it should not pay for building occupancy it never uses. The results must not change: the same children in the same buckets and the same hit counts.

Right now expandNode computes an Occupancy from node.board and declares a GenResult before it branches on capturesOnly. The captures-only path only passes the occupancy along to generateCapturesOnly, which reads the colour sets from it and then loops over own pieces, calling kindOf on each code. I want generateCapturesOnly to walk pawns, then each slider kind, then knights and kings, so it needs the board's sets split by kind. I'll pass boardSetsOf(node.board) and move the occupancy and GenResult below the early return, because only the full generator uses them. I also need to change the declaration in the header and the comment at that call site.

Reordering by kind is sound only because each piece's hits and children depend on the board alone. Children still land in their origin's bucket, and the hit counters are read only after the whole expansion is done. A test should compare child lists per bucket and hitCount arrays against the old square-by-square walk on mixed positions. It should include sliders whose first opponent-ending ray is not the nearest hit, and pawns that guard own pieces.